When several vantorctl runs program units at once, there is no way to give each unit its own serial number from a shared series. Every unit gets the table's Serial Number. Wanted: concurrent runs draw distinct numbers from a common counter file, and a number that never reached a device is returned for reuse.

The header offers checks like CheckCanWriteIn and CheckCanAppend and appending helpers, but nothing lets several processes read, change and rewrite one small file without racing. A serial-number counter shared by parallel runs needs exactly that. Otherwise two units could read the same value and both be given it. I want one primitive that opens the file, creating it empty when missing, and takes an exclusive lock. It reads the whole file and passes the contents to a callback, which returns new contents or nothing to leave the file alone. The new contents are written in place and flushed before the lock drops. I use flock on POSIX and LockFileEx on Windows.

Writing to a temporary file and renaming it would fight the lock, because the lock sits on the file that gets replaced. So I truncate and write in place, and I document that a failure partway can leave the file short but never interleaved with another run's write. Session::WriteAll then takes a number before sending, and gives it back if the Serial Number text was never requested. Tests should show that parallel ports get distinct numbers and that an unplugged unit returns its number.